Opening a player's details always runs a fresh query for all of his matches, even when the main window already shows exactly those matches: his unfiltered player view. On large databases this repeats work the user has just waited for, so the details window opens noticeably slower than it needs to. When the details are opened from that unfiltered view, they should take the matches already on screen. The resulting match list and record must be the same as with a fresh read, and the main view must stay on the record the user was on.

Today `ReadPlayerMatches` takes the data set of `PlayerMatchQuery`, looks up a dozen fields by name and fills a `PlayerMatchList` of `RecordCount` entries from the back, because that query returns oldest first and the list wants newest first. `TPlayerDetForm::ShowRecord` always opens that query on its own `ADODataSet1`, reads it and closes it. When the user presses Details on the player view, though, the main form's shown data set already holds the same matches, newest first, so the second query is pure cost.

I want a check that the shown data set is this player's unfiltered view, and a second reader that takes matches from it. For the check I build the query the main form would issue for an unfiltered view, `MatchListQuery::PlayerView` with `MatchFilter::ResetState()`, this player id and no rank, and compare its text with the data set's `CommandText`, also requiring that the data set is `Active`. A text comparison is cheap and ties the shortcut to exactly one query shape; any filter, or another player's view, falls back to the old path. It still needs a look whether the player id lands in the text itself or only in the parameters; if only the latter, the check must also take the parameters into account, or it would accept another player's view.

Both readers fill the same twelve fields, so rather than copying the field lookups a second time I pull them into a small class in an anonymous namespace that binds the fields once and reads the current record into a `PlayerMatchRow`. The one difference is the opponent's country: the match query has a single `country_p`, while the view joins both players and the loser's country is `player2.country_p`. So the class takes that column name as an argument. `ReadPlayerMatches` keeps its reverse filling unchanged, only delegating the per-record work.

The view differs from the match query in two further ways. It is already newest first, so the new reader appends in order. And a match can appear more than once when its stats row repeats in the join, so I keep a set keyed on winner id, loser id, tour id and round id and skip a row whose key was already seen. The winner and loser ids come from `player1.id_p` and `player2.id_p`, which are not part of the shared columns. Because of the skipping, I reserve by `RecordCount` instead of sizing the list up front. Since the view is the one the user is looking at, moving its cursor has a visible effect: I remember `RecNo` before walking and restore it with `SetRecNo` afterwards when it was positive, so an empty view is left alone.

In `ShowRecord` the details then ask the main form for its shown matches and take the new path when the check passes, otherwise open, read and close as before. The benchmarks for the details window should show the player view outside the timed part, so that the timing covers the details themselves. The header needs declarations for the two new functions, with a note that the view stays on its record.

A test should pin that, for a player with duplicated stats rows, reading the unfiltered view gives the same list as `ReadPlayerMatches` on `PlayerMatchQuery`: same order, same opponent countries, no repeats, and the same defaults of 0 and -1 for unreadable ids and ranks. It should also check that the view's record number is unchanged after reading, and that a filtered view, an inactive data set or another player's view is not accepted by the check.